On Windows, trov-export cannot handle an experiment whose name or output folder has characters the ANSI code page cannot represent. The program receives its command-line words in that code page, so such names are lost before any file is opened. Output paths are also built by converting through std::filesystem and back with .string(), which can fail or change the name. The same limits affect the JSON listing, since names are read back in the ANSI page. Any name that Windows itself accepts should work, and the listing should lead back to the real files.

Today the export code works in a fixed code page. open_experiment and open_profile both pass kAnsiCodePage to open_with_uppercase_retry. json_file_name decodes names with file_name_characters using the default page. plan_with builds the summary, points and ticks paths by wrapping the typed experiment name in fs::path and calling .string() on the result. export_experiment does the same to find the folder it must create and the file-name parts it gives the summary. On POSIX none of this matters, because the bytes pass straight through. On Windows, fs::path built from a narrow string is read in the ANSI page, and .string() converts back the same way. A name outside that page therefore cannot be spelled at all, or throws on the way back.

The root cause is at the edge of the program. main hands argv to the rest of the code, and on Windows argv is already in ANSI. Fixing only the path handling would not help, because the name is lost before the export code sees it. So main has to read the wide command line, turn it into WTF-8, and say which code page its words use. That page goes into ExportRequest, probably as a new code_page field since the request is built with four values now. Everything downstream then honours request.code_page instead of assuming ANSI. On POSIX the page stays kAnsiCodePage and the bytes stay as they were.

Inside this file I will thread the page through. open_experiment, open_profile and json_file_name each take it. plan_with copies it into the plan, so export_plan_json can decode names without needing the request. All path arithmetic in plan_with goes through native_path and path_text from the file-handle header, never through fs::path(std::string) or .string(). A small in_folder helper joins the folder with each generated name, so the summary, points and ticks paths are all built the same way. export_experiment finds the summary's parent folder through native_path. It takes the filename parts for the summary the same way. It also builds OutputSet with the page, because that class creates temporaries and renames them by path.

An alternative would be to hold fs::path objects throughout the plan. But the plan is also printed as JSON and returned as strings for printing, and OutputSet::create takes strings. Keeping strings in a known page, converting only at the filesystem boundary, is the smaller change. It also keeps the plan's fields as they are.

Some edge cases need care. native_path returns an empty path for an invalid name. In plan_with, an empty typed path gives an empty parent, so output goes to the current folder, as it does now for a bare name. For a name with no folder, parent_path is empty and the create_directories branch is still skipped. A lone surrogate in a WTF-8 name has to survive all the way to the JSON as \uDCxx, and it is escaped that way only if file_name_characters decodes with the same page. That is why the page must reach export_plan_json. The OutputSet internals, such as temporary_name, remove_stale_temporaries and the claim cleanup, need the page too, and that work sits in the other file.

Tests should cover Windows and POSIX. On Windows, export an experiment whose name has characters outside the ANSI page, such as Greek or CJK, into an output folder with such a name. Then check that the files exist under those names. Also check that the --list JSON, parsed by Python's json and passed through os.fsdecode, gives paths that open those files. On POSIX, a name with non-UTF-8 bytes should still round-trip through --list and export byte for byte.